The preferences window takes any number for its numeric settings. Someone can type a 0-litre tank, a 5000-bar working pressure, a fill opacity of 3, a decompression stop interval of 40, or a nonsense low-temperature threshold, and it is stored as typed. A minus sign is quietly dropped, so "-3" ends up as 3. Each of these settings should accept only sensible values, including decimals where they make sense. A value outside the range, negative ones included, should be refused with a message that gives the allowed minimum and maximum.

Today each entry in the preferenceKeys table holds only a key, its PreferenceType, the registered value and the reset value. "tank volume" and "tank pressure" are plain Number keys with defaults 15.0 and 230.0. The two alpha colours and "stop interval" are TextOrNumber keys, and "low temperature value" is a Text key with an empty default. Nothing in the entries says which values are valid, so whatever edits them has nothing to check a typed number against. The problem is that the table has no notion of bounds.

PreferenceKey now gets an optional PreferenceRange field that defaults to empty. It carries a minimum, a maximum, a message key from the "Main" table, and a NumberTyping. Because the field is optional and defaulted, every other entry stays as written and only the entries that need a range get one. This follows what the other registers and the calculator forms are doing with NumberTyping at the same time, so the preferences window can use the same typing rules instead of its own. I could have put the bounds into the window code, but keeping them in the key table puts each limit next to its default and its reset value.

The bounds and typing for each key:
- tank volume: 0.5 to 50, decimals allowed.
- tank pressure: 50 to 450, whole numbers.
- low temperature value: -50 to 120, whole numbers, so it covers both Celsius and Fahrenheit.
- the two opacities: 0 to 1, decimals, sharing the "Range opacity" message.
- stop interval: 1 to 10, decimals, whether the units are metres or feet.

Both typings let a minus sign through on purpose. If the field swallowed the sign, "-3" would become 3 and be accepted. With the sign kept, the value falls below the minimum and is refused along with its range. I cap the typing at six digits. I define kDecimal and kWhole in an anonymous namespace because they belong only to this table.

There are edge cases to look at. The low temperature key is Text, so its default is empty text rather than a number. The code that checks ranges probably has to let a blank entry through, or at least not treat the empty default as out of range; I should confirm that. The same goes for TextOrNumber keys whose registered value is the text "0.5". Every default must sit inside its own range: 15, 230, 0.4, 0.2 and kDefaultStopInterval all need checking against their bounds. The message keys "Range tank volume", "Range tank pressure", "Range low temperature", "Range opacity" and "Range stop interval" have to exist in the "Main" localisation table, and the preferences window has to read the range and apply it. Both of those still need a look.

Tests should pin down the following:
- each default and reset value lies within its range;
- values just outside a bound are refused, for example 0.4 for the tank volume and 451 for the pressure;
- "-3" is refused instead of being read as 3;
- decimals are refused for tank pressure and low temperature;
- keys without a range behave as before.